When I copy the current view to the clipboard, the Monte Carlo results shown in the window are missing from the copy. Both the SVG and PNG versions on the clipboard contain the design and its results but no Monte Carlo points, so what I paste into a report differs from what I see on screen. The copy should include the Monte Carlo points whenever they are displayed, and should look the same as before when there are none.

Right now RenderSceneSvg, RenderScenePng and MakeClipboardMimeData take only the design, the view state and the result buffer. They hand these to PaintClipboardScene, which reframes the view with CopyFraming and calls PaintScene. Nothing on that path carries Monte Carlo data, so the clipboard output cannot draw it, even though the on-screen scene probably gets its points from somewhere else.

My plan is to pass a nullable pointer to a vector of MonteCarloPoint along the whole chain. It goes from MainWindow::CopyToClipboard into MakeClipboardMimeData, then into both the SVG and PNG renderers, then into PaintClipboardScene, and finally into PaintScene. I prefer a pointer over a const reference because it gives "no Monte Carlo run" a plain null value, so I don't need an empty vector or an extra flag. I also prefer it over having the clipboard code dig into application state itself, because these render functions currently depend only on their arguments and I want to keep it that way. At the call site, CurrentMonteCarloPoints(*state_) supplies the pointer. I still need to check that it returns null when nothing should be drawn, and that PaintScene accepts this pointer and handles null.

For edge cases, a null pointer must give exactly the output we produce today. A non-null but empty vector should also draw no points. Both clipboard formats must get the same pointer, or the SVG and PNG would disagree. For tests, I'd render the SVG and the PNG with and without points. I'd check that the null case matches the current output and that the points appear in both formats when they are supplied.